The test helper that waits until another thread sleeps in a futex call only knows that one call. A new test of the console program needs to wait until the program's main thread sleeps in poll or ppoll before signalling it. A thread that has ended but is not yet reaped can also keep the helper spinning, because its syscall file still reads, so the test would hang. The helper should accept the calls to wait for and give up when the thread has ended. The new test also needs the child helper's timed wait for a process to end.

Today WaitUntilInFutex reads the thread's /proc syscall file in a loop. It returns true when the first field is the number of SYS_futex, and false only when the file can no longer be read. Anything else, such as "running" or another call number, makes it yield and look again. The futex number is fixed in the loop, so a caller that waits for poll or ppoll cannot use it. The child class's WaitWithin opens a pidfd for FPid and polls it for the timeout. That code is local to the class, so another kind of child process cannot share it.

The hang comes from an ended thread. I expect such a thread's syscall file to read "-1" rather than vanish, and it may stay readable until the process is reaped. A parent that has not waited yet keeps its child in that state, so the loop never ends. When the field is "-1", I read the sibling stat file, built from the syscall path by replacing its last component. The state letter sits two characters after the last ')', which steps past a command name that may hold parentheses or spaces. A 'Z' or 'X' state means the thread has ended, and I return false. I do the same when no such letter can be found. Any other state with "-1" is treated as still running, and the loop goes on.

I am making the call list a parameter, an initializer_list of numbers, instead of adding a second helper for poll. The console test needs both SYS_poll and SYS_ppoll. WaitUntilInFutex becomes a thin wrapper that passes SYS_futex, so its callers stay as they are. I am pulling the pidfd timed wait out into a free function that takes a pid. WaitWithin then calls it and keeps its kill and wait behaviour. The console test's own program wrapper uses it too. A failed pidfd_open still counts as not ended in time.

A test should confirm that waiting on a child that has ended but is not reaped returns false instead of spinning. It should also confirm that a thread blocked in ppoll is seen when poll and ppoll are both listed. Existing futex waits should behave the same as before.